Every test that runs against a private X server repeats the same tail in its main. That tail points DISPLAY at the server or falls back to the offscreen platform, builds the application, runs the cases and stops the server. Copies like this drift apart, so the sequence should exist once and be shared by every such test.

The main of tst_frmVHL_X11 starts g_server with its screen spec. It then checks whether g_server.problem is empty. If it is, it sets DISPLAY and QT_QPA_PLATFORM to xcb. If not, it uses offscreen, where the cases skip themselves. It then builds a QApplication and the test object in an inner scope, runs QTest::qExec, stops the server after that scope, and returns the result. The frmTool X11 test carries the same block.

I'll move the block into a template in the X server header, templated on the test class and taking the XServer by reference. The header then needs QApplication and QtTest. I'm not using a macro, because a template keeps the types checked.

The scope matters. The application and the test must be destroyed before server.stop(). The frmTool test also unsets QT_NO_GLIB. That call stays in its own main, placed before the shared call. It only matters when the application is built, so it now runs even on the offscreen path, which is harmless.

To check, both tests should still pass on xcb and still skip on offscreen.